Envelope evaluation runs for every key segment on every frame, and it costs more than its arithmetic warrants. The Hermite basis is an out-of-line call, and the per-channel loop cannot be tightened. I want faster evaluation with identical results, and callers that ask for fewer channels must not have anything written past the count they requested.

Today `Envelope::EvaluateSegment` loops over the runtime `channels` count. It reads `key0.value[c]` and `key1.value[c]`, computes a linear or Hermite value, replaces any non-finite result with `key1.value[c]`, and writes straight into `values[c]`. Since `values` is a raw pointer, the compiler has to assume it may alias the key arrays, so it reloads keys after each store. The trip count is also variable, and `HermiteBasis` is defined out of line in this file, so each spline step pays for a call. I plan to move `HermiteBasis` into the header as an inline function with the same body and drop the definition here.

For the loop, I compute all `kMaxChannels` entries (both channels, per the new comment) into a local `result` array, then copy only the first `channels` entries into `values`. Computing an unused channel is harmless because its result is discarded, and the isfinite guard still applies to it. Key values past `channels` should probably be initialised, which is worth a look. A test should check that results match the previous output and that `values[1]` is untouched when `channels` is 1.